An SVG whose outermost svg element has a percentage width or height and no viewBox does not measure percentages in its content against the rectangle it is drawn into. A rect of 50% in a 100% × 100% svg should fill half of the target in each direction. A stroke-width of 10% should resolve against the normalised diagonal of that rectangle. This should keep holding when the same loaded document is drawn again into rectangles of other sizes. An svg with a size in pixels should keep measuring against its own size and be stretched as before.

In ViewportSize, once the search for the nearest viewport reaches a view other than the element itself, the size comes from view->GetWidth() or GetHeight(). If that size is greater than zero, it is returned. If not, the search leaves it to the viewport above. For an outermost svg with width='100%', that lookup probably resolves the percentage against something other than the rectangle passed to DrawSVGWrapped, or against nothing. Percentages inside then measure the wrong length.

I want the outermost svg, when its side is relative, to report the side of the rectangle it is being drawn into. I plan to ask the view first through a query on the viewport element, RelativeViewportSide(Width, Size), before the GetWidth/GetHeight fallback. If the query applies, the result is Size > 0 and the search stops there, rather than climbing further. Putting the check in ViewportSize means every percentage consumer, lengths and stroke widths alike, picks it up without separate handling. The query needs the current drawing rectangle, so the draw path has to record it on the outermost svg. It probably must also drop any cached lengths when that rectangle changes. Otherwise a document drawn at 40, then 80, then 40 again would keep the first sizes. Whether the percentage lengths are cached, and where, still needs a look.

Tests should pin several things down. A 50% rect fills half of a 40-pixel target. A 10% stroke width uses the normalised diagonal. A 50%-wide svg gives its child a width of 100% of half the target. A 20-pixel svg is unaffected, so its 50% rect is stretched to 20 pixels. One document drawn at 40, 80 and 40 must follow each size, with the rect nested in a g so the lookup passes through an ancestor.